Several lines in the kept-result memory test are longer than the project's formatting allows, so this file does not match what the formatter produces. Other test files are being brought into line with the same formatting at the same time. The wanted outcome is that this file passes the format check too, with its long statements wrapped the way the formatter would wrap them. The tests must behave exactly as before: the walk still skips unless the environment variable asks for it, and the parent still launches the child run with the same command.

Three statements in this file run past the line width, and a fourth is wrapped differently from how the formatter would wrap it. The first is the one-line `if` in `KeptResultWalk::SetUp` that calls `GTEST_SKIP()` when `KARVOD_MEASURE_WALK` is unset. The second is the `ASSERT_EQ` around `SQLSetStmtAttr` for `SQL_ATTR_ROW_ARRAY_SIZE`. The third builds the `options` string that appends `quarantine_size_mb=1` to any existing `ASAN_OPTIONS`. The fourth is the `testsupport::commandOutput` call that starts the test binary again with a gtest filter for the walk. The code is correct. It just is not in the form the formatter wants, and the other test files in this cleanup are wrapped the same way.

I'll rewrite each statement in the formatter's own style and not add suppression comments or change the configuration. That keeps the file in agreement with the rest of the tree and stops the next format run from undoing anything. The `SetUp` guard stays a single unbraced statement, with the skip on its own line, so it still guards only the skip. For the `commandOutput` call the risk is in the string pieces. The concatenated shell command has to come out exactly the same: the single quotes around the ASAN options, the space before `self`, the quoted `--gtest_filter='KeptResultWalk.*'`, `--gtest_brief=1`, and the `2>&1` redirect. Breaking the line only between operands and arguments, never inside a literal, keeps the command the same.

Nothing else in this file needs to change, and the helper functions and expectations stay as they are. To check the result, the formatter should report no changes for the file, and the build should still succeed. The memory test should still skip without the dev server. When it does run, the test should still expect exit status 0 and "peak growth" in the child's output. I'm not adding any new test, since the behaviour is unchanged.